A packed record row can only be built from a fully decoded row, which means every text column must first become a QString. When rows are read straight from the database as UTF-8 bytes, that conversion is wasted work. I want to pack a row directly from its numbers and its UTF-8 texts, taken as they are. The result must be identical to packing the decoded row.

Today PackedRecordRow is built only from a RecordRow. It zigzags SeqNo, TimeTick and DiffLastTime into length-prefixed numbers at the head of one shared block, then writes the eleven texts in a fixed order: RecTime, voltage, current and reason for channels 1 to 3, then the comment. The row reader is moving toward byte views over SQLite's UTF-8. Decoding to QString just to re-encode inside the packer throws away the point of that move. So I'll add a second constructor that takes the three numbers and a std::array of QByteArrayView. It sizes the block once, then writes the lengths and copies the bytes. I'll expose TextCount publicly as 11 and define FieldCount from it, so the array size and the field layout cannot drift apart. The views must be copied in, not kept, because the block owns its bytes.

The test belongs in the existing round-trip loop, which already sets one field to an awkward text. For each case I'll build the UTF-8 of every field and pack from those bytes. Then I'll check that recTime, comment, seqNo, timeTick, diffLastTime and every channel's pval, sval and reason read back exactly as from the original row. That pins down both the field order and the handling of text beyond ASCII.